The source is formatted in several inconsistent styles. Some short functions sit on one line and others are spread out. Some long declarations and calls run past a reasonable width, and trailing comments on neighbouring constant lines drift out of alignment. In the byte reading and writing helpers, the signed readers, the float reader and the float writer are one-liners, while the functions around them are not. I want the code brought to one consistent layout. Diffs should stay quiet and reviews should be about behaviour, not whitespace. Nothing is meant to change in behaviour.

In this file the ByteReader methods u8, u16 and u32 already use full bodies. The signed variants i8, i16 and i32 and the float reader f32 are squeezed onto one line, and so is the putF32 writer. Each is a single cast or bit_cast: the signed readers cast the unsigned result, and the float reader and writer bit_cast through u32 or putU32. I split them into a normal brace-and-body layout and leave every expression exactly as it is. This is the style the project's formatter produces once it stops allowing short functions on a single line, so I apply that rule across the codebase, not by hand in one file.

The same rules reach other files. Trailing comments on blocks of constants get realigned, and long virtual declarations and test assertions wrap at the column limit. Hand-aligned aggregate tables such as the exe layout offsets would be mangled by the formatter, so I fence those with clang-format off and on markers to keep their columns readable. Short inline members like setStatus in the CLI dialogs stay on one line, so the formatter's option probably still allows inline functions inside a class body. I need to confirm that against the config.

No logic changes. The check is that the build is clean and the existing tests pass unchanged, with the byte reader round trips and the exe apply tests in particular, and that running the formatter again produces no further edits.